When the results file cannot be written because a folder already stands where the file belongs, the save needs to be reported as failed instead of passing quietly. The folder should stay where it is, under its own name, and the save should leave nothing of itself behind in the program folder. The failure should also be logged, so the user knows the findings were not written.

I want `results::saveListtoFile` to return false when a directory occupies the results path. The save probably goes through a scratch file beside the target before it is put in place. If so, the collision can end up in one of three bad ways: renamed over a folder, a leftover scratch file, or a failure with no error log entry. I am not certain how the code handles each of these today, so I need to look. The outcome I want has four parts: the call returns false, the directory is untouched, the scratch file is cleaned up, and the error log names the method.

The test creates a directory at `pf / results::kResultsFile` and saves a one-row list to it. It then checks that `GetFileAttributesA` still reports exactly `FILE_ATTRIBUTE_DIRECTORY`. It searches the program folder for anything matching `cvt*`, which I take to be the scratch-file prefix (it needs confirming). It also checks that "Method: saveListtoFile" appears in `core_test::ErrorLogText()`. `base::FindHandle` closes the search handle, so I include `base/Handles.h`. Streaming `fd.cFileName` names any stray file if the check fails. `ScopedProgramFolder` gives the test its own folder and log, and the test removes the directory at the end.